A copy the mail relay cannot send waits in the spool and is retried forever, because the last retry interval just repeats. A copy left by a terminal whose relay has ended is never picked up by another terminal on the same root. Copies should be given up after a few days, and orphaned ones should be sent once.

Today a held copy is retried on the `retryMinutes` schedule, and the last step repeats without end. The relay thread looks through the spool only once, which `looked_` records. So a copy that can never go stays forever. A copy left in a shared spool by another terminal's relay is only found when this relay starts. I want a `keepDays` option in `RelayOptions`, defaulting to 5 days. It counts from the copy's first try. Each copy stores its first-queued time on disk as "since". After the window, the relay gives the copy up instead of scheduling another try. Files written before "since" existed need a sensible start time, probably when they are first read, so they are not dropped at once. `fromSettings` probably needs to read the new key from the "mail" settings too.

For copies other relays leave behind, a claim lock per copy is not enough on its own. The thread must also look through the spool again from time to time. `lookedMs_` holds the time of the last look, and the next one happens after `kSpoolLookMs`. `lookAsked_` lets `retryHeldNow()` force a look straight away, without adding another wake-up path. Tests should check several things. Two relays on one spool send each copy exactly once, and one takes over the other's copies after it ends. A restarted relay sends a greylisted copy at once. No lock files are left behind.